Some sources in the project run past the column limit its formatting uses, and the trailing comments in structs are padded with extra spaces in a way the formatter does not produce. Running the formatter therefore leaves unrelated churn in files. The code should match the formatter's output so that later reviews show only real edits.

In this header, the declaration of AddDropBlanks puts kind, firstNumber and lastNumber on the first line, and that line runs too long. The field comments in GTDDeleteArgs (idOrganiz, from/to, prefix) are aligned, with two spaces before the slashes after idOrganiz. The formatter wraps the parameters at the limit and, when it aligns trailing comments, wants one space before the slashes on the longest line. Other files have the same problems. There are one-line function bodies, loops kept on one line, long SQL string concatenations, a test include that is out of order, and the setKurs and CheckKursOnDate declarations. So I am reformatting the whole set at once instead of fixing files by hand.

The work is only whitespace and line breaks. Signatures, default arguments, the default value Organiz and the comment text all stay the same. I will not rename anything or change behavior while I am in these files. The build and the existing tests are the check that nothing has changed. A second run of the formatter should leave every file untouched. No new test is needed.